The load screen accepts any used slot on its name alone. If that slot's saved game cannot actually be taken up, for instance because a file in it is damaged or half-written, the player probably only finds out after leaving the menu. The screen should check the chosen game before handing it on. A damaged slot should be reported in a message box, and the screen should stay open so another slot can be picked. Escape, quit and choosing a whole slot should keep working as before.

Today the load screen test fixture writes only `Sauvegarde/NOMS.TXT`, so a "used" slot is just a name in that list with no game behind it. The existing tests pass because the screen judges a slot by its name. Once the screen reads the slot's files before returning, those tests would start failing on the empty slots they pick. So the fixture has to put real game content in the two slots the tests choose. Those are the ones named "Trois" and "Six", at indices 2 and 5 (5 is what `EntreeSurLaSelection` expects back). I build that content from `ini/variables.txt` with a small shared helper rather than copying files by hand in each test.

For the new case I break slot 2 on purpose. I overwrite `sauvegarde03/posreg.txt`, which I take to be the folder behind index 2, with a line that is too short. Then I click that row. I don't want the screen to hand back the index and leave the caller to fail, because that would drop the player out of the menu with nothing loaded. The report's box is closed with a single Return press, and then the screen has to still be running.

The test pins down three things. The keyboard selection stays where the click put it, so three Down presses reach row 5 and Return there gives 5. `QuitterJeu` stays 0, so the report does not turn into a quit. And the damaged slot is not returned. The empty-slot, Escape and quit cases remain as they are.